Descriptor parsing should not depend on the process locale. Section names such as [Library], [Capture] and [HubN], and keys such as FormatVersion and FirmwareVersion, are meant to match regardless of case. Today that matching relies on the C library's locale-aware lowercasing. If a host program sets a locale that folds letters differently, an upper-case spelling of a name may stop matching, or distinct names may be treated as the same. The same applies when the firmware version is rewritten in place. Case-insensitive matching should behave identically in every locale and change only plain ASCII letters.

Right now every case-insensitive comparison in the descriptor code goes through a helper named Lower, which applies std::tolower to each byte. This covers many call sites. IsHubSection checks the "hub" prefix with it. StatedVersion uses it to find [Capture] and its formatversion key, and StartSection uses it to recognise [Library] and [Capture]. The Parser builds its duplicate sets, keysSeen_ and sectionsSeen_, from Lower results. TableKey, CaptureKeyValue and HasKeys use it to match and record keys, including the "hex" suffix on byte-valued keys. WithFirmwareVersion uses it to find the section and its firmwareversion line. ParseHex in the helpers also calls std::tolower on each hex digit before converting it.

std::tolower reads the current C locale. Under the default "C" locale it only maps A–Z, but a program embedding this parser can call setlocale. Then single-byte locales can map letters differently. In a Turkish-style table, for example, upper-case I need not fold to ASCII i, so "[LIBRARY]" or "FIRMWAREVERSION" would no longer equal the literal lower-case names they are compared against. Bytes above 0x7F can also be folded, which could make two different section or key names collide in the duplicate sets. The file format is ASCII in spirit, so the result should not depend on anything outside the text.

I considered rewriting Lower in place so that it only touches A–Z. That would fix this file but leave the folding rule private to the helpers, while ParseHex still calls std::tolower on its own. Instead I'm moving to a shared case-folding header. The helpers header includes it and drops its declaration of Lower, and the helpers source removes the definition. ParseHex switches to FoldCase for its single character. In this file every Lower call becomes Folded, which probably lives in that same header and folds a whole string the same way. With one definition of folding, the parser, the duplicate checks and the firmware rewriter cannot drift apart. Removing Lower entirely means any call I miss fails to compile rather than silently keeping the locale-dependent behaviour.

The call sites keep their shape. Keys are still trimmed before folding, the "hex" suffix is still appended to the folded row name, and comparisons are still against lower-case literals. The literals therefore have to stay lower-case ASCII, which they are. The firmwareversion condition in WithFirmwareVersion gets longer, so I'm wrapping its continue onto its own line. Error messages keep quoting the user's original spelling, because only the lookup value is folded. A couple of neighbouring calls, std::isdigit in IsHubSection and std::isxdigit in ParseHex, are also <cctype> classification calls. They probably deserve a look for the same locale question, though this change is about folding.

On edge cases, names containing bytes at or above 0x80 should now pass through unchanged. They can only match or collide if they are byte-identical, so a duplicate check no longer merges them by accident. The ParseHex arithmetic assumes that after folding, A–F have become a–f and digits are unchanged. An ASCII-only fold keeps that true, and isxdigit still rejects anything else first.

A test should pin the behaviour under a non-default locale. It should call setlocale with a locale that folds I differently where the system provides one, skipping otherwise. It should then check that upper-case spellings of [Library], [Capture], [Hub1], FormatVersion and FirmwareVersion are still recognised, and that WithFirmwareVersion still finds and rewrites the line. A second case should give two names that differ only in a high byte. It should confirm they are not reported as duplicates and are not treated as a known key. Hex values with upper-case digits should still parse to the same numbers.